Large transactions slow down sharply as they change more records. Each record a transaction touches gets its own byte-range lock on the data file, and every lock call makes the kernel walk the file's whole list of locks. That list grows with every changed record, so the cost per record rises as the transaction goes on. Bulk updates in one transaction should keep a steady per-record cost. Other programs must still see the same locking result, and records that stay held must remain locked for the whole transaction. Tests need a way to trigger the new behaviour with few records.

Today LockRecord takes one single-byte lock per record and records it in the locked-records bitmap. UnlockRecord defers the unlock while the transaction lock is held, and PerformDeferredUnlocks releases those locks at the end. In a long transaction the physical file therefore collects one kernel lock per changed record. Because each fcntl walks that list, the total cost grows roughly quadratically. The bookkeeping bitmaps are cheap; the kernel list is the cost.

The fix is escalation. Once a transaction has taken more than a threshold of single locks, I replace them with one lock over the whole record-lock range. After that, further records are tracked only in the bitmaps. I will add kLockEscalationThreshold at 2048, chosen as the point below which the list walks cost less than the rest of a statement. I will also add a setter for tests that clamps to at least 1, and a RecordLocksEscalated query. A counter, transaction_record_locks_, counts single locks since the last deferred unlocks. next_escalation_ marks when to try again.

The physical layer gets LockRangeOver, which only proceeds when CanTakeOver allows it. The kernel merges our own locks inside the span and grants or refuses the whole span at once. If another program holds any record lock in the range, the attempt fails. In that case I keep taking single locks and push next_escalation_ forward by another threshold's worth, so a failed try does not repeat on every call.

To end escalation, PerformDeferredUnlocks uses UnlockRangeExcept. It keeps the records still held (cursor-held or not deferred) as single locks and unlocks only the gaps, so those bytes are never released in between. It then resets the counter, the escalated flag and next_escalation_. An intermediate commit goes through the same path. I rely on the transaction byte still being held for correctness: while escalated, other programs see every record locked, but they could not write any of them anyway. UnlockRecord's 10242 check must still consult the bitmap, not the kernel, while escalated.

Tests should set a tiny threshold and lock past it, then check RecordLocksEscalated. They should check that a second process finds an unrelated record locked during escalation. After commit, only the held records should stay locked and the rest should be free. Another test should have a foreign lock inside the range, then check that escalation is refused and retried only after another threshold's worth of locks.